When text labels are added to the circuit sheet (and the optics notes sheet), they go to a fixed position set only by their number and the sheet's width. Long texts can cover earlier labels or run off the sheet. Each new label should land wholly on the sheet without covering the text of labels already there.

Today Ajout_texte::Command2_Click places label n with place_nouvelle_etiquette(n, TEXTES_PAR_COLONNE, f->Cadre->width()). That is a purely arithmetic scheme: eight rows 30 pixels apart, half-step rounds, 96-pixel columns and 12-pixel shifts. It never looks at how big the new label is or where the others sit. A long caption can therefore spill past the right edge or over a neighbour, and it still keeps the same place. The real cause is that the placement ignores the label's own size and the labels around it. So I'm changing the helper to take the label itself, `place_nouvelle_etiquette(n, *e)`, and derive the sheet from its container. I'm not tuning the row count or the shift constants any further.

That makes TEXTES_PAR_COLONNE dead here, and RANGS_NOTES dead in the optics dialog, which needs the same call change. The helper has to ignore hidden or empty labels, because an emptied label takes a number but covers nothing. When no candidate place fits, it should still return something, picking the least-bad place. Tests should mix short and long texts over many rounds. They should check that every label stays on the sheet and that no two overlap, and keep one anchor: label 2 at (100, 160). The old exact-position assertions go.